The panel view redraws everything on every monitor tick, even when nothing on it has changed. Each tick wakes the UI thread, and that paint builds a new image from the background up and lays out every text again. The work is wasted most of the time, and the whole window repaints once per tick. I want the UI thread woken only when a displayed text or the period configuration has actually changed. Only the parts of the panel that changed should be redrawn. The picture that results must match a full fresh render exactly, in every state.

Today DeviceMonitorThreadProc calls Invalidate() on every kMonitorTick. Invalidate sets m_bInvalidate and calls WakeView. OnWake then calls update(), which repaints the whole widget. paintEvent reaches OnDraw, which draws the result of RenderPanel. RenderPanel allocates a new QImage the size of the window, fills it white, draws the background, and runs QTextLayout for every PanelText. It also has a side effect: when PeriodTexts reports segmented mode, it writes the period strings back into m_strPeriodTime under m_csDisplay. So periods are part of the shared display state only because a paint put them there, and every tick costs a full render whatever changed.

I will fix this at both ends. On the thread side, Invalidate will take a snapshot of the display strings plus the period texts computed from the config snapshot. It compares that with the last snapshot it announced, under m_csDisplay, and returns early when they are equal. To make this cheap and comparable I'll add a small PanelContent struct of std::strings with defaulted equality, filled by a DisplayLocked() helper. GetDisplayStrings will use the same helper, so it holds the lock only while copying and converts to QString afterwards. The periods then no longer need to live in the display state, so m_strPeriodTime, kNoPeriod and DisplayStrings::periodTime go. info shrinks to the five entries that SetPlaceholdersLocked actually fills. Invalidate becomes public so tests can drive it.

On the UI side, a PanelCanvas will keep the picture between paints along with the texts it currently shows. Update compares the new layout with the old one entry by entry, using a defaulted PanelText::operator==. It collects the old and new rectangles of every entry that differs. It redraws only that region and returns it, and OnWake passes the region to update(). The alternative the code suggests, keeping RenderPanel and simply skipping update() when nothing changed, would stop the idle repaints. But a single changed temperature would still re-lay out the whole panel. Per-rectangle redraw avoids that at little extra cost.

Several edge cases need handling. If the size changes, or the text count differs (for example when the mode shifts between cycle and segmented), the region becomes the whole picture. Texts can overlap, so Draw clips to the region, fills white, redraws the background, and then draws every text that intersects the region, in drawing order, each additionally clipped to its own rect. That keeps the stacking identical to a fresh render. The canvas is created lazily in UpdateCanvas, and paintEvent calls UpdateCanvas before OnDraw, so OnDraw can dereference m_pCanvas safely. Strings changed on the UI thread itself, such as a removal or the settings dialog, never pass through Invalidate. paintEvent therefore picks them up too, and asks for another update for the part of the changed region outside event->region().

A few smaller things change with it. In OnWake, notify_all moves out of the m_csHandOver scope, so a waiting monitor isn't woken only to block on the lock. m_bThreadExited gives way to WorkersStopped(), which checks the running flags and IsOpening(); its users will need a look. I'll also move TempText onto CelsiusFromTempValue/TempInUnit, the device ID onto DeviceIdText, and IsOpenDevicePath onto EqualsNoCase, to share those rules with the rest of the code.

The tests should pin down correctness against the old behaviour. They should walk a sequence of realistic states: no recorder, a download under way, a download finished, widest texts with failures and every period set, and cycle mode. After each incremental update, the kept picture must equal a freshly drawn full picture pixel for pixel. A separate test should show that Invalidate without any change does not wake the view. The fixtures that listed seven info entries need updating to five.